Game authors can only find mistakes in their game folders by playing through every frame and hoping to hit each broken file, missing picture or dead link. The player should be able to check a game folder without opening a window: read every file the way play reads it and report errors and doubtful spots, optionally as JSON or as a map of frames. Authors also want a session recorded to a file while they play, so the run can be replayed or turned into a script. Both matter for making games reliably, not only for playing them.

Today main parses the command line, refuses --headless without --script, and rejects a positional folder when WhyNotAGame complains. The one exception is headless mode, which lets a directory through even if it does not look like a game. After that it either asks for a game through gameWithoutArgument or builds the runtime and hands control to the ScriptRunner. Nothing lets an author inspect a game without playing it, and nothing writes a session down.

I want a check mode that returns before any runtime, window or game chooser exists. A check opens no window, so I count checking as headless, which keeps the offscreen setup that headless already gets. I still keep the "--headless needs --script" test tied only to the real --headless option, because a check needs no script. The checker has its own notion of a game folder, GameChecker::IsGameFolder, and reports what is wrong in its findings. So WhyNotAGame must not reject the folder when checking; telling the author why a broken folder is broken is the whole point. With no folder given, I check the application directory rather than opening the chooser. The call goes to authoring::RunCheck with the folder, the code page, whether --json is set, and the --map value. Its return value becomes the exit code. The checker reuses the player's readers, and that is why the settings, interface-strings and area-placement readers elsewhere are being split out to take a plain reader instead of a Runtime.

Recording belongs after the runtime is wired and before the ScriptRunner starts, so that start-up answers are also captured. An authoring::Recorder lives in a unique_ptr for the length of main. If its file cannot be opened, I fail right away with the path and errorString, not partway through a play session.

Tests should pin down several things. --check works on a folder that WhyNotAGame rejects. It works without --script and never shows the chooser. Its exit code is RunCheck's. --json and --map reach it. An unwritable --record path fails early with the message, and a normal headless run without --check still demands --script.